Only component classes can be registered with the class registry today. Published sub-objects that are not components, such as a control's nested objects, have no place to be recorded by class name, even though their owner creates them and a form file never does. I want to register such names, with repeats ignored, and to list them back in registration order.

The registry keeps TComponentClass entries in a function-local static vector that Classes() returns. It is filled by RegisterClass and queried by GetClass and FindClass, where FindClass raises EClassNotFound. That fits components, which a form file instantiates. A control's sub-objects are a different case: the owner builds them, so all that needs to be known about them is the class name. Forcing them into the component list would mean inventing class objects that nothing will ever construct. So I'll keep a second static vector of plain strings beside the first, using the same lazily built function-static pattern, which avoids static-initialisation order trouble when registration runs from other translation units.

Registering a name twice must change nothing, so the new function checks the existing entries with SameNameIgnoringCase, which is probably the same matching the class lookup uses. The name stored is the one given first. The getter returns a const reference, so callers see the names in registration order and cannot change them. The header needs <vector> and should document both functions. Tests should cover three things: the order of insertion is preserved, a re-registration differing only in case is ignored, and a component class registered through RegisterClass does not appear in the persistent list.